Several places in the simulated window server and screen capture keep an answer built from the whole window stack and hand it back while the stack is unchanged. Each does this by hand, with its own stamp field, its own copy of the question and a "taken" flag on the stamp. The copies drift and are easy to get subtly wrong. I want one shared way to keep such answers, with the same reuse rules everywhere. The Spaces-for-windows query should also stop allocating a fresh list on every call and lose its special single-window path, without changing what it returns.

Right now `listSlotsLocked` clears and refills `listSlots_` unless `kernel_.holdsLocked(listStamp_)` says the stack still holds. `copyWindowsWithOptionsAndTags` keeps `spaceWindows_`, `spaceWindowsAsked_` and `spaceWindowsStamp_` and compares all three. The screen-capture `contentLocked` keeps a `made_` struct and compares six fields one by one. `StackStamp` carries a `taken` flag only so that a default-constructed stamp never holds. These are the same idea written three times. I will add a small template in the kernel header that stores an optional record of stamp, key and value. Its `findLocked` returns the value only when something was made, the key matches and the stamp holds. Its `keepLocked` stamps and stores a new value. Because the optional already says whether anything was made, `taken` can go. `holdsLocked` then compares only revisions, the on-screen revision and the stacking.

Dropping `taken` is the edge case that needs care. A default stamp, with zero revisions, zero on-screen and empty stacking, could now hold against a fresh kernel. Any remaining default-constructed `StackStamp` that gets passed to `holdsLocked` would then wrongly match. I still need to look for other users. The three sites covered here all move to the optional-backed holder. `listSlotsLocked` will build a local vector and move it in, so it no longer reuses the old capacity on a rebuild. That is acceptable, because it only happens when the stack changes. The returned reference stays valid until the next keep.

In `copySpacesForWindows` the single-window shortcut called `hasNoRepeats` on `w->spaces`, which is itself a quadratic scan, just to skip the dedupe loop. The result was the same in either case: a lone window's Spaces with no repeats dedupe to themselves, in the same order. The real cost was the fresh `spaces` vector on each call. Keeping a member `foundSpaces_`, cleared each time and kept for its capacity, removes that allocation and lets the shortcut and `hasNoRepeats` go. `spacesAnswer` takes it by const reference. I should check that it copies it into its map key and cannot call back into this function.

Tests should cover several things. The window list and the windows-of-Spaces answer should be returned identically while the stack holds and rebuilt after a stacking, revision or on-screen change. The windows-of-Spaces answer should be reused only for the same asked Spaces. Shareable content should be rebuilt when any of its question fields differ. The very first query on a new kernel should build rather than match an empty stamp. A single window with repeated Spaces should come back deduplicated and in order.